Installed the usual way, with the program in a bin folder and its pictures, icons and About page in share/agelark beside that, the program cannot find its data. It looks only in its own folder, so it complains about missing pictures. It also reads and writes a Notes.txt in that same folder, which is no place for user notes. A build folder, or a copy unpacked whole, must keep working as it does now. The Visit buttons should also open something real, even offline, when the build was given no home page: the installed About page.

Today appFilePath joins platform().appFolder with the catalogue-style name and nothing else, so every picture, icon and the About page is looked for beside the executable. notesPaths takes its "beside" entry from the same call, appFilePath("\\Notes.txt"). An installed program therefore both misses its data and treats /usr/bin as a notes folder. The site address is a fixed QString constant holding whatever the build was given, so a build without a home page has nothing useful to open.

I want the data folder decided at run time. The folder holds data if it has Agelark.jpg, the title picture every start reads. If the program's own folder lacks it and the cleaned "../share/agelark" has it, I use the installed folder. Otherwise I stay beside the program. This keeps a build folder reading from itself even when an older install sits around. A build folder that has lost the picture also keeps reading from itself, so the warning names the folder the user actually ran from. I prefer probing to baking an install prefix into the build, because the same binary then works from a build tree, an unpacked archive and a packaged install. I add runsInstalled(), true when that folder differs from appFolder. notesPaths then makes "beside" equal to the user's own copy when installed, and appFolder + "/Notes.txt" otherwise. A Notes.txt left next to an installed binary is then never read. I no longer route the beside path through appFilePath, since notes are not data files.

siteAddress has to become a function. With no AGELARK_HOMEPAGE it has to build a file:// address to about.html, which depends on the data folder and so cannot be a static constant. In this test file every use becomes siteAddress(): the fake-launcher comparison over the six Visit buttons and the warning text check.

The real-opener row of the test currently bakes the address into a shell script and compares it there. A file:// address made from a temporary path may carry characters a shell comparison does not take unquoted. The script should instead just printf %s "$*" into its ".opened" file, and the test should compare those bytes with siteAddress().toUtf8(). That checks exactly the one argument the opener received, with no quoting in between. The "not installed" and "no browser" rows still only look at the warning.

A new data-driven test should lay out a prefix in a QTemporaryDir with bin and share/agelark. It copies the built data files (jpg, png, html) from AGELARK_BUILT_APP_DIR into share/agelark, and for the build-folder row into bin as well. It writes a Notes.txt into bin in both rows and starts a TestProgram rooted at bin. It should pin down four things. No message is told, so every picture was found. appFilePath("\\about.html") lands in the data folder for installed and in bin otherwise. notesPaths().beside equals own when installed and bin/Notes.txt otherwise. The txtNotes editor shows the "left beside" text only in the build-folder row.

The test needs QDir, QPlainTextEdit and the notes header. AGELARK_BUILT_APP_DIR has to be defined for the test target, which still needs a look in the build files. The header comments for appFilePath, runsInstalled and siteAddress should describe the two layouts, and the file's opening comment should mention data files and notes.